The heat map window colours keys against a fixed range, so on a layer where every key is fast or accurate, the keys look nearly the same. The colours and the legend should scale to the keys of the layer shown, with the worst key taking the last colour.

Today HeatMapWindow::repaint draws the map with paintHeatMap and the legend with paintHeatLegend. The map gets only the canvas, keyboard, keys, layer and measure, and the legend only the canvas, its position and the measure. Each key's colour probably comes from a per-key fraction against a fixed range. When the figures for a layer cluster well below that range, the map loses its spread. The legend then tells nothing about the actual worst figure.

I will compute one HeatScale per repaint with heatScale(keyboard_, keys_, layer_, measure_) and pass that same value to both painters. The map and the legend then agree, and neither recomputes. The scale has to follow the layer and the measure, so it belongs in repaint and not in a cached member. The scale's top starts at a floor (heatLeastErrorTop or heatLeastSlowMs). It takes in only keys with presses, and, for time, only keys with timed presses. Because of that floor, a layer with no data or only tiny figures does not blow up the colours. Tests should pin down that the top is the floor when no key exceeds it, that it equals the layer's worst key otherwise, and that keys on other layers are ignored.